The main window tests each carry their own scaffolding. They have a private recorder that answers every message box with OK. One test builds a whole set of broken EPUB variants inline: unknown format, plain text, no container, unreadable, a missing document, protected. The waits use Qt's QTRY_* macros directly. Other test files need the same broken books, the same box recording and the same waits, so these pieces should be shared test helpers. The goal is one consistent way of producing broken books, capturing dialogs and waiting across the suite, with each test's checks left as they are.

This test file now defines its own BoxRecorder in an anonymous namespace. Its constructor installs a setMessageBoxResponder callback that appends each MessageBoxRequest to a list and returns QMessageBox::Ok, and its destructor clears the responder. The data-driven error test also builds broken books inline based on a `kind` string. "unknown" is a container.xml with an empty container. "text" is a raw text file. "no-container" has no container at all. "unreadable" and "missing-document" are an OPF whose spine points at a.html and b.html while only one document file is written, a.html or other.html. "protected" carries an encryption.xml that marks a.html as aes128-cbc encrypted. If none of those match, the path is missing.epub, which was never written. The asynchronous checks use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT.

None of this is specific to the main window. Any test that opens a bad book or expects a dialog needs the same recorder and the same fixtures, and copying them leads to drift. Having every test wait through one set of macros also gives the suite a single place to tune timeouts or add diagnostics later.

I'll move the recorder into a shared header as MessageBoxRecorder. It keeps the public `shown` member so call sites only change the type name. The fixture construction becomes brokenBook(folder, kind) in its own header and returns the path, and the test keeps its QFETCH of kind, icon and text. The QTRY_* calls become WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY_WITH_TIMEOUT from a Waits header, with the same arguments, including the explicit 60000 timeout on the counting wait. I considered leaving QTRY_* in place and only sharing the books. But if the waits are mixed, one suite ends up with two waiting behaviours, and the point is consistency.

brokenBook has to reproduce every branch exactly, including the fallback to an unwritten missing.epub for a kind it doesn't recognize. That fallback is probably how the "missing" row gets its file-not-found case. The two variants that share an OPF differ only in which document file is written, and that must stay true. The protected book's encryption.xml namespace and algorithm URI have to be copied verbatim, or the detection path changes. It still needs checking whether opfXml, xhtml and EpubWriter are reachable from the new header, since they come from TestBooks.

Ordering needs care. The recorder is still created after the book path is produced and before MainWindow is constructed, so any box raised during construction or show is captured. Its destructor must still reset the responder, or a later test could inherit a stale lambda that captures a destroyed object. WAIT_* has to keep QTRY's semantics of spinning the event loop until the condition holds or the timeout expires. Otherwise the checks on tree population, the settled viewer, geometry and splitter widths would become flaky.

These are the tests, so the check is that they behave exactly as before. Every error row should still show exactly one box with the expected icon and trailing text, and leave Open enabled. The sample-book tests should still see no boxes. The geometry and maximize round trip should still pass. After the change, no QTRY_* uses or BoxRecorder references should remain in this file. Other test files that defined their own copies should probably switch to the shared helpers too.